The shared helpers all sit in one broad Globals namespace. Resource-string lookup, version numbers and error logging live there next to UI helpers such as font-list filling. That makes it hard to tell core services from shell code. The goal is to split them into namespaces named for their role, and to point every caller, including the tests, at the right one. Behaviour must not change.

Today frmMainFrame::OpenReportDialog fills the dialog's Filter and DialogTitle through Globals::ResText. Other code does the same: the save-name dialog, the tab caption, the report editor's messages and the tests. Globals holds everything from ResText, ProgramMajorVersion and LogProcError to FillFontList. The plan is to move the core services into foundation and the UI helpers into shell. A catch-all alias could re-export the old names, but that keeps the muddle alive. So I will rename every call site directly. Here that means the two ResText calls.

What has to change goes past this function. Every Globals:: reference must be renamed, including those in the tests. The font helpers now live in shell, and inside that namespace they must qualify foundation::ResText. Status-text helpers such as ShowStatusText and RestoreStatusText probably need a look to see which namespace they belong in. The existing tests already compare the dialog's filter, though not its title, against ResText, so once they are retargeted they will pin down that the filter's wording is unchanged.